Compaction leftovers are recognised by stamping the copy's application id, and that is fragile. A run killed just after the rename leaves the real database carrying the copy's mark instead of its own application id. A user's plain copy of such a file, under a name like a compaction copy, also looks like a leftover, so cleanup would delete it. A finished copy should still be recognisable after an interruption. The database it replaces must keep its own application id at every moment, and a duplicate made elsewhere must never be taken for a leftover.

Today compactInto sets PRAGMA application_id to CompactCopyMark on the copy, checks it, and with keepMark leaves the mark for compactInPlace to undo after the rename. It reopens the renamed file and writes the source's own id back, and it ignores a failure there. isCopy(fd, appId) accepts a file that starts with the marker, or one whose header bytes 68 to 71 equal appId. There are two problems. If a kill lands between the rename and that last PRAGMA, the live database keeps CompactCopyMark as its application id; compactInto only patches this on a later run by treating the mark as 0. And the mark lives in the file's content, so a byte-for-byte copy carries it, and removeCompactLeftovers would treat the duplicate as ours.

I want a mark tied to the file itself, not to what it holds. The inode serves: a copy made elsewhere gets another inode. I can derive a 32-bit value from st_ino by folding the halves together and mixing in a constant. I write that value into SQLite's change counter at offset 24 and into the version-valid-for field at 92. Keeping the two equal means SQLite still trusts the header's page count. SQLite's next write moves the change counter on, so once the renamed database is used at all the stamp goes away by itself. Nothing needs undoing after the rename, and the application id is never touched. This beats inventing another content field, which any copy would keep.

unmark now takes a stamp flag. It fsyncs, reads the whole 100-byte header, restores SqliteHead over the marker, stamps the header if asked, and writes all 100 bytes in one pwrite followed by fsync. That way the header is whole in either state. A short read or a failed fstat counts as failure, and the existing path then discards the copy. isCopy drops appId. It still accepts the marker prefix, and otherwise needs a full 100-byte header, the SQLite prefix, and both fields equal to the inode value. In compactInto the PRAGMA writes, the own/keepMark logic and the return value all go. compactInPlace loses the reopen at the end. The callers of isCopy still need a look, so that none pass an id any more.

Tests should finish a file as compaction does: write the marker, then unmark with stamping. Cleanup should then remove it, while a QFile::copy of that finished file survives with its rows intact. A locked in-progress copy must stay. It is also worth checking that a compacted database keeps its original application id.